The keypress benchmarks each carry their own copy of the same scaffolding. That copy makes a throwaway flash image, boots the calculator, dismisses the boot notices, opens RUN-MAT, times a press until the calculator is idle again, and reports the median and worst press. The RUN-MAT benchmark and the Math-mode line benchmark already differ in small ways, and every new benchmark would add another copy. I want one shared set of these helpers, so that every benchmark boots and measures the same way and reports the same counters.

Right now this benchmark defines its own `Press`, which posts a key and spins until the key queue is empty and `HostIdleCount` has moved. It also has a `Start` that is guarded by a static flag. `Start` makes a temp image from a `mkstemp` template, opens it, registers `Stop` with `atexit`, allocates calc RAM, starts the system thread, waits for the first idle, and presses (4,9), (4,9), (3,2) to close the two boot notices and open RUN-MAT. A `Report` sorts the times and sets `median_us` and `worst_us`. The Math-line benchmark has nearly the same code line for line, plus a `Code` wrapper. Keeping two copies in step by hand is the real problem.

I'm moving all of it into a shared bench header under a `bench_keys` namespace. Each benchmark then only pulls in `Report` and `Press` or `Code`, and states how it wants the calculator started. The two files do not start it the same way. This one calls `StartRunMat(true)`. The Math-line one calls `StartRunMat(false)`, and its boot comment says Input Mode Math, so the flag probably selects the input mode. The Math file must type its long line only once, so the shared start has to keep the "already started" guard itself and report whether this call was the first one. That is why the Math file returns early when the call yields false.

The cleanup has to move along with the boot: the temp image, the `atexit` registration and `SysStopThread` before the image is closed and unlinked. `Press` keeps its default code of 0. For checking, both benchmarks should still build, boot into RUN-MAT and publish `median_us` and `worst_us` exactly as before. The boot key sequence and the idle-wait condition must not change, or the numbers stop being comparable.